Message ids for the firmware path checks are bare numbers or class-local constants that duplicate string table ids: 10013, 10014, and the regular-file id borrowed from CRegularFile. Each message should be named once, in one shared place, so callers and tests stop using magic numbers.

CFirmwarePath::Check currently returns FIRMWARE_PATH_EMPTY (10013) or FIRMWARE_PATH_MISSING (10014), both declared in the class header. It returns FIRMWARE_PATH_NOT_REGULAR, which is only an alias for CRegularFile::MSG_NOT_REGULAR. MessageText compares against that alias to choose the path-formatting text. The settings file code, the eco dialog code and CInfoValues do the same thing with their own constants or raw numbers. The tests call KorvaneApp::Text(10013) directly. The ids are really string table keys, so naming them per class scatters one table across many headers. I'll move all of them to shared names in Zelt::Text: FirmwareFileNotSelected, SelectedFileMissing and NotRegularFile.

FIRMWARE_PATH_OK stays, because 0 is a status and not a message. It must not clash with any text id. I'll drop the three header constants. Every caller has to switch to the new names, including CRegularFile::NotRegularText. The return values should keep their current numbers, because MessageText looks the text up in the string table by the number Check returns. The dialog tests should check that an empty path and a missing path show the texts for those named ids and that the dialog stays open.